A reader on a Taiwan or Hong Kong desktop still meets simplified characters: the idioms on the board, in the target list, in the hint line, in the notebook, in review and in the chain results are all written in simplified form, even where the interface itself is translated. Idioms should be shown in the script the reader uses, with a choice under 选项 → 字形 that is kept in the profile and, until the reader picks one, follows the desktop's language. The translation tests should guard this so that no character used only in simplified text reaches a traditional-script reader.

Today the translation tests cover an English desktop, a Chinese desktop and an untranslated one. They check captions and the chain's result text, which `chain::dialog::ShownLongestResult` builds from `window.Game().Table` alone. Nothing in these tests asks which script a Taiwan or Hong Kong reader sees. Because the result text comes straight from the table, it is probably simplified whatever the desktop says.

The script is becoming a setting with three values: `dictionary::Script::Simplified`, `Taiwan` and `HongKong`. The idiom text will come from the window's `Scripts()` in that script. So `ShownLongestResult` needs the scripts and the chosen script, not the table. The existing English and Chinese expectations pass `Script::Simplified`, which keeps their texts as they are.

For the new guard, I could list expected strings one by one, but that breaks with every wording change and misses places I forget. Instead I collect everything the reader can see and run it through a helper, `SimplifiedOnlyIn`. It reports each character that only simplified text uses, for the given script. That covers the board cells by their accessible names, since the board paints its cells rather than holding widgets with text. It also covers each list row's text and its accessible text, the hint line for every listed idiom, the notebook's first row and entry pane, the review dialog after `Reveal`, and the chain's result pane. On top of that come all window texts, through the existing `TextsOf`, and the captions of the 字形 menu itself. The two traditional captions, 繁體（台灣） and 繁體（香港）, are already written in traditional form. A Taiwan or Hong Kong translation still has to render 字形 and 简体 without simplified-only characters.

Several of these surfaces are empty unless something happens first. The notebook and review have nothing until an idiom is cleared, so I clear the first listed record through `IdiomCleared`. I also count through `DialogPlayer` that both dialogs really opened. If they did not, the checks would pass without having looked at anything. The chain needs a search, so I set `eSJ` to 0 and `eNB` to 30 and run `StartSearch` and `FinishSearch`. The board check expects 8 filled cells on a fresh running game, to make sure the cells being read are not all blank.

Running both regions in one test needs care. Each pass calls `TearDown` first to drop the previous region's translators. It then installs the new ones with `Speak`, sets `LANGUAGE` to `zh_TW` or `zh_HK` so the default script follows the desktop, and asserts that `taiwanItem` or `hongKongItem` comes up checked. `LANGUAGE` is process-wide, so I save it before the loop and restore it after, unsetting it if it was unset. Otherwise later tests would inherit a Hong Kong desktop.

Elsewhere, the menu builder gains the 字形 submenu as an exclusive radio group under 选项. The menu-captions test in the main window tests must list the separator and 字形(&F) and the three item texts. A menu-command test should show that choosing a script rewrites the list and the board names at once, writes `script=simplified` to the profile, and leaves the board characters and target list unchanged.